The end-to-end test in which a burn target stops answering mid-read is timing-dependent. It runs the read on a thread, sleeps three seconds, freezes the simulator, and measures how long everything took from the start. On a loaded machine the read may not have started yet when the freeze comes. The twenty-second bound then also counts start-up time. The child-process helper can only hand out whole lines within a time-out. It cannot wait for a piece of progress output such as a carriage-return-terminated line, and it cannot wait for the program to exit and report its status. Tests need both so they can react to what the program is doing instead of to the clock.

Today `BackgroundProgram::readLine` polls the output pipe once per loop with the full `timeoutMs`. It treats any poll result of zero or less as the end, so an EINTR from poll ends the read as if the output had closed. A read of zero or less also returns empty. The poll-and-read logic lives inside `readLine`, and nothing else can reuse it. The burn test's progress text ends in "\r", not "\n", so line reading would never give it to the test. The test therefore sleeps and only checks the output after the burn has finished.

I'll pull the poll-and-append step into a private `readMore` that returns one of three outcomes: more data arrived, the output ended, or the time ran out. Both poll and read will retry on EINTR. `readLine` then keeps its behaviour on top of it. On that base I'll add `waitForOutput`, which keeps reading until `pending_` contains the text, and `wait`, which drains the output to its end and then reaps the child with waitpid. Both work against one overall deadline, turned into remaining milliseconds with a small `msLeft` helper clamped at zero. That way repeated partial reads don't reset the clock. Polling waitpid with WNOHANG in a sleep loop would bring back the timing dependence. Reading until end of file ties the wait to the pipe closing, and after that a blocking waitpid should return quickly. I'm inferring that from the program closing its output as it exits. A child that hands its stdout to a grandchild could make this time out instead.

Edge cases. If `pid_` is already at or below zero, `wait` returns the stored `exitCode_` rather than calling waitpid. A status that isn't a normal exit becomes -1. `pending_` stays whole, so `output()` can expose everything not yet taken as lines, including the final error message. With `out_` below zero, `readMore` reports End straight away. Otherwise a poll that still fails after retries (anything but EINTR) falls through to the read, which ends the wait rather than timing out.

The header needs `<optional>`, the private enum and `readMore`, and the new public methods. The burn test then starts the program in the background and waits up to 60 s for "% transferred\r" before sending SIGSTOP. It times only from the freeze to the exit, expects exit code 1 and the "Flash reading error" tail, and no longer needs `<thread>`. The test should check that the reading error arrives within 20 s of the freeze itself, not of the start.